The configuration menu's save and load of a named configuration file has no test of its own. Someone should be able to save the current settings under a name they choose and read them back later. A regression here would silently lose settings, so a test needs to pin this round trip down.

Today the Konfiguration menu offers "Speichern" via the S key and loading via the L key. After S it asks for a file name, completes the name the user gives (upper-cased, as the FileNamesOnlyTheNamePartUpperCased test expects), writes the file, and closes. Nothing checks this end to end. I want a test in the KonfigTest suite that sets EdKfg.WordWrap, then drives S with Path("mein") and Enter. It should check that every queued key is consumed, with Used equal to Waits, which shows the menu closed without waiting for more.

The test should then confirm four things. The file MEIN exists, it contains the line "Wordwrap=+", and KfgName now holds the full completed path. After that it resets to Defaults, loads MEIN through L, leaves with Escape, and checks that WordWrap is true again. Checking the exact "\nWordwrap=+\n" line ties the test to the file format. A looser search would let a malformed entry pass.